Several test fixtures each carry their own copy of the same small routine: open a log or pid file that a fake tool may or may not have written, and return its non-empty lines, or nothing if the file cannot be read. A tiny `payload` wrapper around the seeded random-bytes helper is also redundant. The shared test support should offer this once, so the tests read simply and stay consistent.

The brew fixture's `brewCalls`, the agent-component fixture's `logLines`, and the QEMU leak test all do the same thing today. Each opens a file, reads it all as UTF-8, and splits on newlines, skipping empty parts. The first two return an empty list when the open fails. The QEMU test instead goes through `readWholeFile`, and that failure behaviour still needs a look. I want one helper in the shared test support, next to `shellScript` and `randomBytes`, and declared in its header. It should return the lines without empty ones, and none when the file cannot be read, because a fake tool that never ran never writes its log. I'll point those three callers at it. In the update-network tests, `payload(size, seed)` only forwards to `randomBytes` with the seed cast to `quint32`, so it goes, and the tests call `randomBytes` with the char seed directly.

While I'm in the support file, `LogCapture::contains` and `count` become `std::any_of` and `std::count_if` over `m_lines`. Both still run under the same mutex, with the same `contains` and `startsWith` tests, and this needs `<algorithm>`. There is nothing new to pin down in tests. The existing suites exercise every caller, and they should pass unchanged.